The application code still carries the component library's parameter naming (ADuration, APTS, ABitmap, ALogMsg) in its event handlers, and the player and converter callbacks take long positional argument lists. Rename these to the project's own style and pass the event data as grouped values, so the handlers are easier to read and harder to call wrongly.

In this file, Connect sets the converter's OnPreviewBitmap handler to a lambda whose bitmap parameter is named ABitmap. When that bitmap is not null, the lambda passes it to panel_play_->ShowConversionFrame. Nothing about the behaviour is wrong. The change here is only the rename to bitmap, so the name matches the snake_case locals used elsewhere. The null check and the unused int32_t and int64_t arguments stay as they are.

The bigger part of the work is elsewhere. The preview control's OnFileOpen handler now takes one TFileOpenInfo instead of a duration plus two width and height out-parameters. FFConverterProgress takes a TProgressInfo and forwards only FrameNumber, CurrentDuration and TotalOutputDuration. The existing progress test has to build that struct. It should still confirm the frame text and a capped percentage, and that the 75% case for long files does not overflow. The OnPreviewBitmap signature keeps its positional form, so this call site only needs the rename and a check that it still compiles.